Picking a coordinate of a vector by axis number (0, 1, 2) is written out more than once. The chain shaping helpers have their own versions, and the cut code keeps a private pair too. These copies should become one shared definition that every caller uses, so they cannot drift apart.

Right now the chain helpers header declares IsAxis, AxisValue and AxisRef, defining IsAxis inline, and its source file defines AxisValue and AxisRef with the ternary on x, y and z. The cut code has its own file-local Coord overloads that do the same thing. I'd rather not make the cut code include the chain header just for this, because that header is about curves, chain ends and polar angles. So I'm moving the axis accessors into a small header of their own, vectorAxis.h, and both places include it. The chain header then loses its axis declarations, and its opening comment should stop mentioning coordinates by axis number.

IsAxis goes out of this header along with the others. I still need to check whether the new header keeps it and whether any caller uses it. The contract stays the same: axis must be 0, 1 or 2, and any other value falls through to z. The cut code's AxisCut and absolute cut switch to AxisValue and AxisRef with no change in behaviour. The existing cut tests on all three axes, including writing through the reference, should still pass.